The player can only start a directory or a single .mp3 through its "Play Dir" and "Play File" dialogs. A folder or .mp3 given from outside, such as on the command line, is ignored. Such a path should play as if chosen in the matching dialog, and anything else should show up in the "Errors:" list.

Today `PlaylistBuilding::Command6_Click` and `Command2_Click` each open their dialog, read the chosen name and act on it in one body, so nothing but a dialog can drive them. I split each handler so that the work after the dialog becomes callable with a path: `playDir` and `playFile`. A new `PathOpening` object, built from `*building` and `parts.errors`, decides which to use. A directory goes to `playDir`. Since `playDir` splits off a file name, the directory probably needs a trailing '/'. A name passing `hasMp3Extension` goes to `playFile`. Anything else becomes an error line. `hasMp3Extension` has to leave the anonymous namespace and be declared in its header so it can be shared.

Form1 only holds the object and forwards through a public `openPath`. That keeps the main-window class thin and matches the other member parts. The command-line parser hands over a raw byte path. A test should pin down each case: a folder, an .mp3 in mixed case, a non-mp3 file, and a missing path.